The batch window's Query button misbehaves across repeated runs and on failure. A second run from the same window shows, and reports to the job server, the messages of the earlier runs as well as its own. A run that fails never tells the job server, so the job stays registered for ever, and the window keeps presenting the failed job as its latest result. An empty job-number answer is taken as a real job when it should count as a refusal. The message boxes also end with a stray "; " separator. Each run should report only its own messages.

Today btnQueryClick builds the option parameters, asks the job server for a job number, and treats the answer as a refusal only when its trimmed text is "ERROR" in some letter case. On acceptance it sets JobStatus to 1 and JobResult to the number, calls ExecuteJob, writes the notify tasks, optionally shows the done box, and finally calls UpdateStatus1 with the number, MessageLog and the current time. MessageCodes and MessageLog are never emptied, so every run after the first carries the texts of the runs before it into both the box and the status report. When ExecuteJob throws, the handler records the error, shows the reason box and returns early. That skips UpdateStatus1, so the job server never learns the job ended, and JobStatus and JobResult still point at the job that failed.

The first fix is to clear MessageCodes and MessageLog at the start of each click, before BuildOptionParams, so everything the run gathers is its own. I also make IsRefusal treat an empty trimmed answer as a refusal, because a blank number names no job and nothing should run under it. The same rule needs to hold in the other file that has its own IsRefusal, so the two stay in step.

For the failure path, I save JobStatus and JobResult before setting them, and restore them in the catch block. The host should only hear about this job once it has run, so after a failure it keeps the result of the last run that succeeded. Then the job server must hear about the failure. I move the UpdateStatus1 call into a ReportJobStatus(JobNo, Succeeded) member so the success path, the refusal path and the failure path share it. A failed run passes a fourth argument, false, and the server side finishes the job as failed. A successful or refused run keeps sending exactly the three arguments it sends now, through a span over the first three entries. That keeps those calls unchanged for job servers that know nothing of the extra argument. Errors of the call stay swallowed as before.

The trailing separator is only a display matter. MessageLog as sent to the server keeps its "; " ending, and the new test still expects "Return R002 confirmed; " in the report. So I trim only what goes into the boxes, with a small helper that drops trailing spaces and semicolons. It works on a copy, so the log itself is untouched. An empty log simply stays empty.

Edge cases: if BuildOptionParams fails after the clear, the log holds only that attempt's messages, which is right. The refusal path still reports the answer unchanged, now possibly an empty or blank string. The header also needs the ReportJobStatus declaration, and the job server's call list documents the optional fourth argument.

Tests should pin these down:
- A second in-process run shows and reports only its own document, with the new job number as JobResult.
- The done box has no trailing separator.
- "error", "" and "  " are all refusals: nothing runs and no tasks are written.
- On the server side, UpdateStatus1 with false finishes the job with a failed result and the client's log.

A client test should also check that a failing run restores the previous JobResult and sends four arguments, and this still needs writing.